Every page that includes the process block re-renders the user, host and pid elements from scratch, although these never change while the server runs. Other fixed page text is already kept and replayed. The process identity should be served the same way, so each request does less work, while the uptime stays live and the XML output stays exactly as it is now.

Right now write_process fetches process_identity() and writes three Xml::leaf elements for user, host and pid on every call, then writes uptime. Only uptime depends on the current time. The identity is fixed for the life of the process. The server facts and actions texts already go through _page_texts, keyed by small constants that can never collide with a page address, so the identity can take the next key number. Routing it through _page_texts.write with a writer lambda reuses that cache. The lambda should call process_identity() itself, so the lookup happens only when the text is actually rendered.

The rendered bytes carry indentation, so the key has to include response->indention_level(), and that level is also passed to write. Otherwise a cached copy made at one nesting depth would come back wrong at another. Uptime has to stay outside the cached part, written after it. A test should check that two successive renders give identical user, host and pid lines with correct indentation inside the process element, and that uptime still changes between calls.